The income statement does not reconcile when a company keeps manufacturing accounts (中分類 製造原価). Such an account, for example 材料費, is listed among the costs under its own name but belongs to no report group. Its balance therefore counts in 税引前当期利益 but is missing from 売上総利益, 営業利益 and 経常利益. As a result, 経常利益 plus special gains less special losses does not equal the pre-tax figure. The manufacturing accounts should appear as the cost of goods manufactured, within the cost of sales, on both bases and in both the report and account forms. Then every stage of the statement adds up.

Today the statement sorts the accounts into report groups. The manufacturing account 541 (材料費, balance 200) falls outside all of them. It is still printed after 当期製品製造原価 under its own name, and the by-balances cost subtotal is 300 + 3,500 + 1,000 = 4,800, so it leaves the 200 out. That gives 売上総利益 5,200 and 経常利益 2,200. Pre-tax is 11,950 − 8,650 = 3,300, which does include the 200. Checked the other way, 2,200 + 1,400 − 100 = 3,500, which is 200 too much. The test comments already admit the gap: one says "材料費 is in no group", and another expects 経常利益 2,500 where pre-tax is 2,300.

The cause is that the grouping knows nothing about manufacturing accounts. The fix is for the statement to count every manufacturing account as the cost of goods manufactured. That amount is the debit-side balances of those accounts less their credit-side ones, the same figure the manufacturing-cost report derives. On the statement the line is labelled 当期製品製造原価 rather than with the account's own name, because the manufacturing cost report is what itemises 材料費 and the others. I considered another route: dropping the manufacturing accounts from the pre-tax figure so the two sides agree. I rejected it because it would make the statement disagree with the real profit, and with the cost total of 8,650 that `CostTotalLine` reports.

Once the 200 is counted, the by-balances figures become: cost of sales 300 + 3,500 + 1,200 = 5,000, 売上総利益 5,000, 経常利益 5,000 − 2,900 + 50 − 150 = 2,000. That reconciles, since 2,000 + 1,400 − 100 = 3,300. Pre-tax, 当期純利益額 2,700 and 当期未処分利益 3,700 stay as they are, because the account was already inside those totals. In the totals-basis test, 経常利益 also becomes 2,000. With 固定資産売却益 at 400 on that basis, 2,000 + 400 − 100 gives the expected pre-tax 2,300.

Several edge cases matter. In the company without special items, 経常利益 must now equal pre-tax exactly: 2,300 on both lines, where before it read 2,500. With the itemised SG&A printout, 営業利益 drops from 2,300 to 2,100 and 経常利益 from 2,070 to 1,870. The 200 now belongs to the cost of sales in both modes, so it moves from nowhere to inside 売上総利益. The account form lists the costs the same way: 当期製品製造原価 1,000 from 531, then 当期製品製造原価 200 for the manufactured cost, in the slot 材料費 held before. The side list keeps the same length and position. Credit-side manufacturing accounts, such as closing inventories kept as credits, should lower the figure rather than add to it. That is probably worth a case in the manufacturing-cost tests rather than here.

Alongside this, the manufacturing-cost builder stops distinguishing the screen and paper sources. It takes every manufacturing account's 期末残高 on its own side, so the statement and the manufacturing report agree on one amount. I still need to look at how the income statement code identifies manufacturing accounts and whether it shares that logic.

The tests should pin down the full by-balances report line by line, including the 製造原価 block and 売上総利益 5,000. They should check 経常利益 2,000 on both bases, and the reconciliation of 経常利益 with pre-tax when there are no special items. They should also cover the shifted 営業利益 and 経常利益 in the print test. The fixture comment and the comment above the account-form test have to say that 材料費 is the cost of goods manufactured, not an account in no group.